When branch files are consolidated, lines of a block that no row of an operation's table handles are dropped without a trace. These include an establishment's records with no class of their own and a block's opener. Nothing records what became of each input line, so the run cannot report the lines that went nowhere. Establishment records the layout knows should be kept in the output as written. Every line a reading takes should be marked as loaded, merged or rewritten, so that lines taken by nothing can be reported instead of silently disappearing.

Today `PercorreLinhas` works out each line's numeric code and looks for it in the table's codes. If the code is not there, it simply continues. For a whole file it also narrows the loop to `arquivo.Faixa(codigos)`, the span holding the table's codes. A line of block C whose code no row lists is therefore never seen by anyone. It does not reach the consolidated file, and nothing anywhere says it was skipped. No per-line state exists at all, so a report of untouched lines has nothing to read.

I want two things from the reading loop. The first is a fallback for unmatched lines of one block. The caller passes a block character and a handler, and the handler answers whether it kept the line. The second is a destination mark for every line a reading takes. I put the fallback in a small struct with `Bloco` and `Trata`, used by a new whole-file overload of `PercorreLinhas`. The existing range overload keeps its signature and passes an empty one. I move the body into an internal function so both overloads share it. The range variant then behaves exactly as before apart from the marks.

Marking is the other half. Each table row gets a `Destino`, defaulting to `Carregada`. After the handlers of a line run, I mark the line with the destination of the first matching row. That row is the one found by `std::find` before walking the `seguinte` chain. A line the fallback keeps is marked `Carregada`. A line it rejects stays `Nenhum`, which is what the report should pick up. The marks live in a vector on `TArquivoEntrada`, sized to the line count at the end of `Carrega`. It is mutable behind a const `Marca`. That works because each line is taken by at most one reading, so parallel readings of one file write different entries. I still need to check that no two carried-block readings overlap on a code.

The narrowing to `Faixa` has to widen too. A block's lines outside the table's codes could fall outside the computed span. So when a fallback exists, I add the block's single character as one more code. I expect `Faixa` to key on a code's first character, and a one-byte code's first character is itself, but that needs a look. To test a line's block, I need `PrimeiroCaractere`, which currently sits in a later anonymous namespace. I move it up beside `CodigoDeLinha`.

Edge cases stay as they are. A line with no field 1 still raises the list index error. `kCodigoOutro` lines are still skipped and never offered to the fallback. Errors from the fallback handler go through the same `EVantrel` localisation as row handlers. If a handler throws, the line is not marked, and the run fails anyway. The fallback only sees lines whose first character matches `Bloco`, so lines of other blocks inside the span stay `Nenhum` for their own reading to mark.

Tests should pin several things down:
- A block-C establishment record with no row is kept as written and marked `Carregada`.
- An unknown code in the block is left `Nenhum`.
- A row declared `Unida` or `Refeita` marks its lines accordingly.
- A line in the block placed before the table's first code is still reached.
- The range overload ignores the fallback entirely.

Callers such as `PercorreArquivos` have to pass the fallback along. `LiberaLinhas` must release the marks with the other per-line vectors.